When two floating texts start in the same spot, separating them can hang or fail to settle. A lifted box can still meet the box below it through float rounding. Lifting onto an edge should leave the boxes apart, and separation should always finish.

Right now `separate` lifts each box i above any earlier box j it overlaps, then loops with `while (moved)` until nothing moves. `overlap` uses strict comparisons on the raw edges. When I lift box i so its top is j's top minus its height, `top - height + height` can round to slightly more than j's top. The strict test then still counts the boxes as overlapping, and the box keeps getting lifted or the loop keeps spinning. The comment that a box never meets an earlier box again once above it is therefore wrong for floats.

I don't want to shuffle epsilons around the lift itself. Instead I give `overlap` a half-pixel tolerance, so boxes sharing less than that on any edge do not overlap. Then the loop count is bounded: at most i+1 passes per box, since each pass clears an earlier box it is lifted over. A test should stack two identical boxes across many top and height values and check that the second lands at top minus height within 1e-3.